On the entry screen, closing the "Bul" list or a print frame leaves the cursor in some unrelated box instead of where the operator was typing. Operators also need a keyboard way to start the next transaction in the first vehicle box (Alt+A) and the first owner-1 box (Alt+K), so data entry stays fast.

Right now hideOverlay just re-enables tabber_ and hides the frame. Hiding a frame that holds focus lets Qt pass focus to whatever comes next, so the operator lands in an arbitrary box. I will keep a QPointer to the last input inside the tab area that got focus, tracked through QApplication::focusChanged and limited to widgets with a non-negative orderKey. hideOverlay has to read it before hiding, because hiding changes focus and the tracker would overwrite it. It should only restore focus when frmARA_, frmYazdir_ and frame5_ are all hidden and the saved widget still exists and is visible. A QPointer is the right holder since a box can be deleted while an overlay is open.

Alt+K is already the tab's own mnemonic. Adding a second QShortcut for it would conflict, so I will catch QEvent::Shortcut on the tab bar with an eventFilter and route it to goToTab(1). Alt+A gets a window-level QShortcut. goToTab does nothing while tabber_ is disabled, so neither key can get past an open overlay. Tests should pin down that focus comes back after close, stays put while another overlay is still open, and that each shortcut lands in the right first box.